Decoding a long report of many messages costs more memory work than it should. Each message's text report is built in a fresh buffer and handed back to be copied, and JSON output probably rebuilds its scratch space every time. Runs over large inputs should reuse that memory from message to message, while the text, JSON and summary output stay exactly the same.

Today `Rendering::decode` makes a new `Context` for every message. That context's screen starts empty and grows. `decode` then returns it through `take_screen`, and `feed_report` appends the result to `session.txtBuffer`. So every message pays for growing a buffer and copying it. I'll have `Rendering` keep a screen string. Each call moves it into a new `Context` constructor that clears it but keeps its capacity, and `take_screen` moves it back at the end. Instead of returning a string, `decode` appends the report to an optional `text` pointer. That saves a temporary, and callers that do not need the text can skip it. Any other caller of `decode` needs a look. JSON moves into a small class that owns a reusable `std::vector<char>`. `recorder_` now gets told whether the format is Summary, and what it does with that still needs a look.

The sink hooks currently point into the screen at offsets taken mid-line. I'd rather have every builder write CR LF first and then hand the sink the line with the CR LF cut off, using `ending` for fields. `tell_field` then works from sizes instead of positions. In English, it passes the shown label as the English one. `message_type` points the sink at the name as the screen holds it. Tests should check that a multi-message report gives byte-identical text, JSON and summary output. They should check that summary rows keep numbering across messages, and that sink lines and fields carry no trailing CR LF.